When the XML reader is handed a document the parser complains about, such as bytes invalid for the declared encoding, an unknown encoding, malformed markup, an undeclared entity, or an external DTD that is never fetched, the parser's messages go straight to stderr. A failed load also leaves the caller with no account of what went wrong. Parser output should never reach stderr. Every failed load should leave a readable reason in the reader, and documents that do load should load quietly.

Today `LoadBytes` returns 0 when a document does not load and 1 when it does, but whatever the parser reports goes out through its default error channel, probably straight to stderr. That output appears in the logs of whoever runs the program, and the reader keeps none of it, so `error_message()` has nothing useful to give after a failure. The transfer session's handling of unreadable received files depends on this too: it expects nothing on stderr, so the reader has to be quiet in every path, not only the common ones. I want to catch the messages per parse and keep them on the reader. I could silence the parser's generic error function globally, but that throws away the reason and changes behaviour for every other user of the library in the process.

The edge cases matter. Encoding failures, including invalid UTF-8 bytes, bytes in a Shift_JIS document that CP932 has no mapping for, and an encoding name no converter knows, may be reported by the conversion layer and not by the parser context, so they could get past a handler attached only to the parse. A document whose external DTD is deliberately never loaded still loads, returning 1, yet the parser warns about it. That warning also has to stay off stderr, even though no failure message is required there. The test should capture stderr around each load and require it to be empty. It should check the exact return value for every case, and for each failure it should check that the reader's error message is not empty.